I want a command-line way to export part of a .vrx clip to a Motion-JPEG AVI, or the whole clip. Today the only export entry takes a start and end second and matches them against the clip index. A tool that wants "from the first record to the last", or only one open end, has to invent stamps for the missing ends. The export should also accept a range of index entries directly. Given times should still pick the same record the player picks, so the results and messages match the player's.

ExportClipRange currently does two things. It calls findExportRange, which scans the index once and keeps the last entry whose time_seconds equals start_s and the last one equal to end_s. It then runs the export loop over those entries and fills ExportResult. A caller who already knows the entry numbers has no way in, for example index 0 and count - 1 for a whole clip, or a start stamp with no end. A caller with one open end would have to pick a stamp, and the match must be exact, so a guessed stamp probably just fails with kFormatsErrInvalidTime.

I'll split the function in two. The loop body moves into ExportClipEntries, which takes first and last directly. ExportClipRange becomes a thin wrapper: it resolves the times through findExportRange and forwards the entries. I'll also pull the "last entry of this second" scan out as lastEntryOfSecond and expose it, so the new vrxtool export command resolves each given time the same way the player does. A missing time falls back to 0 or count - 1. That choice reuses the player's rule instead of adding a nearest-match search, which would change what the player picks.

There are two edge cases. First, ExportClipRange used to reset *result before anything else; now the reset happens inside ExportClipEntries, so the wrapper must clear *result itself on the early invalid-time return. Second, ExportClipEntries now has to check its own bounds: first below zero, last before first, or last at or past index.size() returns kFormatsErrInvalidTime. A lookup that returns -1 lands in that check. Tests should cover four things: those bounds, a range export giving the same result as the matching entry export, lastEntryOfSecond picking the last of several same-second entries, and a result cleared on failure.